The two Caixa CNAB240 remittance writers, the older layout and SIGCB, each carry their own copy of the code that reads the agency from the account. It splits the agency into the file-header value, the lot-header and segment P value, and the check digit. The copies are nearly identical, so a fix made to one can easily miss the other. I want one shared agency reading used by both layouts. Both files must still come out exactly as they do now, including where the layouts differ: a picture without a hyphen gives a blank check digit in the old layout and the agency's first character in SIGCB.

In the older Caixa writer, `LeAgenciaCaixa` strips punctuation from CDAGENCIA and looks for a hyphen in CDPICTAGEN. If it finds one at position k, it takes the first k−1 characters, adjusted to 4, for both `arquivo` and `lote`, and takes the character at k as `dv`. Without a hyphen, `arquivo` is the whole agency adjusted to 4, `lote` is its first four characters adjusted to 4, and `dv` stays empty. An empty `dv` always becomes a single blank. The SIGCB writer's `LeAgenciaSigcb` does the same split. The only difference is its `dv`, computed as `Copy(agencia, k > 0 ? k : 1, 1)`, which is the first character when there is no hyphen.

These are two copies of one rule with one intended divergence. I considered settling on a single behaviour, but that would change the check digit one of the layouts sends whenever the picture has no hyphen. The bank reads that field, so the output must not change. I'll keep one function in a `cnab240` namespace, declared in a shared Caixa header, with a boolean `semHifenPrimeira`. When the picture has no hyphen, the flag decides whether `dv` takes the agency's first character or stays empty before the blank fallback. The old writer passes false and SIGCB passes true. I'll write the hyphen branch once, setting `dv` from position k there, and handle the no-hyphen case in the else branch. For SIGCB this gives the same values as the old ternary.

I'll define it in the older writer's file after `Remessa_BcoCaixa` and include the new header at the top. The call site there becomes `cnab240::LeAgenciaCaixa(rem, false)`. In the SIGCB file, `TLoteSigcb::agencia` changes type to the shared struct, its initialiser calls the shared function with true, and `TAgenciaSigcb` and its reader go away. The header needs the struct with its three string fields and the function declaration. I should check that nothing else referred to the removed local names.

Edge cases to keep in mind: an empty stored agency gives a blank `dv` under both flags, because `Copy` of an empty string is empty. A hyphen at position 1 makes k−1 zero, so `arquivo` and `lote` come only from adjusting an empty prefix, and `dv` is the first character. An agency shorter than k yields an empty `dv`, which falls back to a blank. Punctuation typed into the stored agency, as in "123-4", is removed before any of this, so positions count digits only.

A test should call the shared function with each flag on the same inputs: a hyphenated picture with a matching agency, a picture without a hyphen, an empty agency, and an agency typed with punctuation. It should assert `arquivo`, `lote` and `dv` exactly. Most importantly, with no hyphen, `dv` must be a blank for false and the first character for true. A full-file comparison of each layout's output before and after would confirm the headers and segment P are byte-identical.